When I type into one cell of a logbook row and move straight on to another, the row still shows the old values until a deferred full reload. The next edit can then build on stale data and undo the one before it. Each edit should show in its row at once, so edits made one after another add up correctly.

Right now `LogbookModel::setData` calls the `Edit` callback and treats an empty returned string as success. It never touches `m_passes`. The window's `editPass` then queues `reload` on the event loop to bring in the new figures and filter choices. Until that reload runs, the row's `Pass` is stale. A second cell edited in the meantime passes that stale pass to the callback, so the second entry is built from old track, car, note or weather values. The reload also rebuilds everything for a single cell.

I'll change the callback so it returns the resulting `LogbookEntry`, or nothing when the text is refused, since the window has already shown the message. `setData` then copies track, car, note, tempF, baroInHg and humidityPct into the row's pass. It emits `dataChanged` across every column of that row, because derived cells such as density altitude probably depend on the weather fields. I still need to check that `cellText` computes them from the pass itself. With the row updated in place, the window only needs to queue `refillChoices`, and only when the Track or Car column changed. A refused edit must still return false and leave the row as it was.

A test should make two edits on the same row without running the event loop, and confirm that the second entry keeps the first edit's value. It should also confirm that a refused edit changes nothing and emits no signal.